When two rows in the job list come from files with the same name, both jobs get the same output file name. This happens when the files sit in two folders or when one file is added twice. Both jobs then write to one file, and one conversion's result is lost. Today an output name is only kept clear of files already on disk, and with overwrite on, not even that. A preset change that gives a row a new extension can also produce a name another row already holds. Every job should get an output name no other row uses, whatever the overwrite setting.

Right now ApplyPresetParameters builds the output path with OutputPathFor and passes it to UniqueOutputPath. Whether the OverwriteOutput hook is set and returns true decides between eoOverwrite and eoKeepAside. That only looks at the disk, so a second row for "clip.avi" gets "clip.avi" again. With overwrite on, a third row gets it too. PresetChanged is worse: it swaps the extension of the row's jsOutputName with ChangeFileExt and writes the result straight back. A row moving to ".avi" can therefore land on a name another row already has.

I want one helper on the chain, UniqueJobOutput(path, row). It keeps the disk behaviour and also skips names held in any other row's jsOutputName. The row argument is the row being renamed, so a row's own name never counts as a clash; -1 means every row counts, as when a new file is added. ApplyPresetParameters calls it with -1. PresetChanged calls it with the selected row, but only when the extension really changed. Re-selecting a row then leaves its name as it is instead of bumping it to a suffix. I keep the helper separate instead of teaching UniqueOutputPath about rows, because that function is about the file system and knows nothing of the job list. Rows must be avoided even in overwrite mode, because overwriting an old file is wanted but two jobs of one run sharing a file is not.

The test should add "/a/clip.avi", "/b/clip.avi" and, with overwrite on, "/a/clip.avi" again, and expect clip.avi, clip_1.avi and clip_2.avi. An audio row first gets clip.mp3; switching it to 1500 should give clip_3.avi. A row going to 100 and back should recover clip.avi, and selecting it should keep its own name. Calling the helper directly should return a name unchanged for its owning row and "clip_1_1.avi" for -1. ParameterEdgeCases stores a row named clip.avi that would now push its expected names to a suffix, so that stored row probably needs another name, such as movie.avi.